Tests reach straight into MainForm's public widget members such as classPicker, printPanel, barItems, dropDowns and menuItems. That ties every test to the form's internal layout and keeps those widgets public only for tests. MainForm's internals should be able to change or become private without rewriting the exam control, menu and class-list tests.

Today the exam control test sets form->classPicker's current index to 2 before opening the window. Afterwards it checks that the same index is still 2, to prove the exam window leaves the main class list alone. Other tests do the same with printPanel, barItems, dropDowns, menuItems and the date labels. Those members are public on MainForm, so each test knows the form's widget fields directly. Making them private, or renaming them, would break a wide spread of tests.

I want one shared test-support header that hands out these parts through small accessors. Examples are classPickerOf(form) and, by index, barItemOf or dropDownOf. Each test file then includes that header and calls the accessors instead of naming the fields. Where a test only needs a value, such as today's Hijri date, a plain query on MainForm reads better than an accessor, and the main-form test already moves that way. In this file only the two classPicker uses change. The test still has to show that the class picker keeps index 2 after the window opens.